File operations on sandbox paths still act on whatever a full host path names at the moment of each call. A folder on the way can be replaced between the link check and the open, create, rename or unlink that follows, so a write or a new folder can land outside the place the caller meant. Every read, write, copy, folder creation and SQLite preparation should be tied to the folder that was checked, and paths that leave their drive or end in "." or ".." should be refused. Owners and modes must stay as they are now.

Right now each helper takes a full host path. For a Windows path, HostPathNoLinks walks the path once to reject linked folders. After that, OpenRegular, ReplaceWith, MakeHostDirectory and PrepareSqliteHostFile call open, rename, renameat2 with AT_FDCWD, mkdir, lstat and unlink on the complete string. O_NOFOLLOW covers only the last component. Any folder above it is looked up again on every call, so the check and the use can land on different folders.

The cause is that nothing holds the parent folder between steps. I will turn every operation into "folder descriptor plus one name". A small entry value carries an open parent folder and the final name. openat, mkdirat, renameat2 and unlinkat then work against that descriptor, so the temporary file, the rename and the cleanup all stay in the folder that was opened. Windows paths resolve through the drive's own folder, opened as a trusted folder, and the rest of the path is walked beneath it. A plain host path, or a path whose drive is the host's root, has its parent opened as a trusted folder directly. I could keep HostPathNoLinks and check it more often, but that only narrows the window between check and use. Anchoring to a descriptor closes it, and other files such as the directory helpers, the layer-file ownership code and the new code-file opener can reuse the same entry type.

I also need a tidy step first: lexically normal, with a trailing separator dropped, so "C:\x\" and "C:\x" name the same entry. A final name that is empty, "." or "..", or a path with no parent, gives EINVAL. A path whose part relative to the drive is empty or starts with ".." gives EXDEV. When the host path equals the drive folder, it resolves through the host parent instead. In OpenFile, the exclusive create now hands the new file to its owner directly rather than recursing. On EEXIST it drops O_CREAT and opens the existing file, so only a file this call made gets chowned. PrepareSqliteFile checks the database and its -wal, -shm and -journal siblings beside one descriptor. It still returns the path string, because SQLite opens by name.

Several things move with this. The local Fd class gives way to a shared descriptor owner. RandomHex and GiveFd leave the anonymous namespace so other files can use them. ReadHostFile switches to a shared read-to-end helper, and OpenRegular is replaced by an openat-based counterpart. Those helpers, OpenTrustedFolder and the walk beneath a folder live elsewhere and still need a look to confirm that they refuse links on every level and keep the FIFO, non-regular-file and hard-link checks. MakeHostDirectories keeps its lstat scan for missing levels but makes each level through a freshly opened parent. The path-based entry points other than CopyHostFile stay as thin wrappers for existing callers.

The folder-creation dance stays the same. The folder is made under a temporary name, given 0755 and its owner, then renamed with RENAME_NOREPLACE. If another process made the folder first, EEXIST counts as success and the temporary folder is removed with AT_REMOVEDIR. ReplaceWith still tries up to 8 random names and passes 0 or RENAME_NOREPLACE depending on overwrite.

Tests should cover several cases. A folder on the way is swapped for a link after the path is resolved, and the write still lands in the original folder or fails. Trailing separators resolve to the same entry. Names ending in ".." are refused, and a path leaving its drive reports EXDEV. Created files and folders keep the expected owner and mode. An SQLite sibling with extra hard links is rejected. A failed fill leaves no temporary file behind. Two concurrent folder creations both report success.